Mixed rendering spends too long producing the noise values that chips 0-4 share in each frame. Every sample of a run needs one value per chip from the shared noise register, and these are made one register step at a time. That cost recurs across the whole render. I want the sequence made faster. The shares and the register's final value must stay exactly as they are now, for any run length and any starting register value, so the audio output does not change.

In OpllModule::MixedRun, each chunk of up to kRunChunk samples fills runNoise with n * kOpllChipCount bytes. Each byte comes from calling OpllNextNoise on the register and taking value >> 11. The register is then written back to noise.value. Nothing else in the loop depends on the samples, so it is a pure serial chain of step calls, one per byte.

The chain has structure I can use. Once the register's value fits in 16 bits, each share is a five-bit window of bits it already holds. Eleven steps shift it left by eleven, and each of the eleven new bits is the exclusive or of two present bits, probably the feedback taps inside OpllNextNoise. So I can take one ordinary step first, which I expect puts the value within 16 bits even if it starts wider. After that, each block of eleven shares is just (value >> (10 - j)) & 0x1F, and one shift-and-xor moves the register forward by all eleven steps. Any tail shorter than eleven goes back to plain OpllNextNoise steps. I am keeping this as a small helper next to Matches rather than changing OpllNextNoise itself, because other callers may need the single step. This also leaves MixedRun's call site as a single assignment to noise.value.

The edge cases are a count of 0, which must leave the value untouched, and counts of 1, 11, 12 and any count that is not 1 plus a multiple of eleven. A test should compare this helper against the plain step loop for many starting values, including ones above 16 bits. It should check every share byte and the returned register value.